When a setting in the TARVOserver window is refused, for example a port typed as "fünfzig", the window shows only the raw technical text "'fünfzig' is not a valid integer value". Operators cannot tell which field is meant or what to enter instead. The refused value can also end up in the settings file that the Watchdog reads, because another setting that saves at once may write it there. I want a plain German sentence that names the field and gives a valid example, with that field focused. The technical text should still go to the log, and a refused value must never reach the file.

Today, pressing Start with a non-numeric port pushes the parser's exception text straight into the view's error list. The listener stays stopped ("ANGEHALTEN") and Start stays enabled, and that part is right. The problem is what the user sees. The fields are probably also taken as a group: when the log level combo box saves immediately, the other edits can be written to tarvoserver.ini along with it, including a port the Watchdog would then read. The service dialog has the same weakness. It assigns DienstName before it checks the Mandant, and on an empty one it just calls reject().

I want validation to say which field failed. The host then logs "Error: '<text>' is not a valid integer value" at ERROR, shows a German sentence that names the field ("Im Feld „TARVOserver-Port“ ist „fünfzig“ keine Portnummer…") and asks the view to focus that field. I prefer this to rewording the parser's message, because the log stays useful to developers and the wording for the window stays separate from it. Nothing from the fields should be taken until every field passes. A separate line break check on the database path stops a value from starting a new ini key.

The window test has to pin several things. It checks the exact sentence, the logged line (the log is Windows-1252, so ü is \xFC), and that focusWidget() is TarvoServerPortEdit. It also covers a second refusal: "50x1" followed by a log-level change must add a second error and leave TARVO-SERVER-PORT at its old value with DEBUGLOG not "JA". The window also gets a database line, which makes it 20 pixels taller (257 to 277), so the size assertion changes too.